The monthly statement chooses its wording from the raw binary sum of money and then prints it rounded to cents. Sums that should come to exactly zero can leave a tiny floating-point remainder, so the statement prints nonsense such as "for a loss of $0.00", or a line for an item that sold nothing and made nothing. The words gain, loss and profit should follow the amount as printed in cents, and items whose figures are all zero in cents should not appear.

Right now profittext picks "profit" or "loss" by testing the double it receives against zero. The net-change sentence in statementlines picks "gain" when start is below cash, and the per-item loop keeps an item if its profit or stolenloss is anything other than an exact 0.0. Money builds up through additions like 0.1 + 0.2, so a month whose profits cancel can total slightly below zero and come out as "a loss of $0.00". An unsold item whose profit should be nothing can still get a line, and a balance a hair above its starting value reads as "a net gain of $0.00".

The fix is to decide every sign in cents, the same unit showmoney prints. I'll round to cents once, with roundcents (I need to check whether it already exists or must be written). Then I'll branch on that rounded value and print it, so the words and the figure always agree. In profittext, a rounded zero counts as a profit of $0.00. For the net line I'll compute the rounded net and call it a gain only when it is above zero, so an even month reads "net loss of $0.00". The item filter compares the rounded profit and stolenloss against zero and keeps its sold and stolen count tests. The running totals stay unrounded, so the total line probably goes through profittext as well.

The test should have a starting balance of 0.3 against 0.1 + 0.2, items whose profits cancel to just below zero, an item that sold 3 at a hair above zero, and an unsold item with a hair of loss that must drop out.